When `zmrcal` is given a `--format` that does not fit the file's value count, it fails with the usage exit status and prints the whole usage text. The error is not in the command line. It only shows up once the file is read, and earlier steps have already run.

The run should instead fail like any other failed step: exit status 1, a message naming the step, and the formats the file does allow. That way the user can pick a valid one.

Today `ConsolePlatform::RunImageFormatDialog` stores "--format WxH is not a format of this file's value count" in `usageError_`. After each step, `RunSteps` checks that field, prints the reason followed by `UsageText()`, and returns `kExitUsage`. That status is 2, according to the current test. This is wrong for two reasons. The mismatch depends on the file's contents, not on the arguments. And when it surfaces, earlier steps have already done their work.

I will rename the field and its accessor to `stepFailure`. `RunSteps` will then report "zmrcal: <step>: <reason>" and return `kExitMessage`, which should be status 1. I choose this over keeping the usage path and just changing the code, because the usage text gives no help here. The message will also list the valid formats, each built from the first and last space-separated parts of its dialog entry. The test should pin the exact stderr text, status 1, and that b.dat is not created.